The "After Encode:" choice in the settings window and the encoding panel's "When Done:" selector are not linked. Picking an action in settings does not update the panel, even though the panel's selection is what gets saved. The panel's button also does nothing to open the advanced settings. Both controls should stay consistent, and the panel should reach the advanced settings.

Right now MainWindow builds SettingsCommands and the encoding column, but nothing connects them. The settings window's post-encode choice never reaches the panel, so the panel's "When Done:" value is what gets saved and the settings choice is effectively lost. The panel's advanced-settings request also has no receiver. I'm wiring both here in the constructor, where both objects exist. SettingsCommands will emit postEncodeActionChosen(int), and I forward it to panel.setPostEncodeAction, casting to PostEncodeAction. The panel's advancedSettingsRequested goes straight to SettingsCommands::showAdvancedSettings. Having the panel stay the single place the value lives avoids two stores that could disagree.

The lambda captures the panel by reference and uses the panel as the connection context, so it disconnects when the panel goes away. Even so, SettingsCommands should not outlive m_encodingColumn, which owns the panel. That is why I'm moving the deletes of m_help and m_settingsCommands ahead of m_encodingColumn in the destructor. A test should check that choosing an action in settings changes the panel's selection, and that the panel's button opens the advanced settings.